The world test fixture sets up its own scratch install by hand. It creates a temp dir, points the install dir and all four CD roots at it, opens a debug log, captures log lines and resets the error state. Teardown undoes each of these steps, and the fixture defines its own `Reported` helper. Other test fixtures probably repeat the same boilerplate. I want this setup shared so each fixture stays short and every test suite starts and stops the install the same way.

Right now `WorldTest` owns a `TempDir dir` and a `lines` vector. In `SetUp` it calls `OrvFile_SetInstallDir`, loops CD roots 1 to 4 through `OrvFile_SetCDRoot`, opens `quillmar2.log` via `debug_log_open`, hooks `DebugOut()` to push into `lines`, and calls `OrvError_ResetForTests`. `TearDown` clears the quit hook, resets errors, resets the DebugOut hook, and closes the log with an empty path. `Reported` checks captured lines for the "erreur: " or "ERREUR: " prefix. None of this is specific to world tests, so it belongs in a shared support class.

I'll have `WorldTest` inherit from a protected `ScratchInstall` that provides `dir`, `lines`, `Reported`, `OpenInstall` and `CloseInstall`. That class needs the same ordering: it has to set the install and CD roots before anything writes into `dir`, because `WriteFileText(dir / cd_probe_name(1), ...)` still runs right after `OpenInstall`. `CloseInstall` must also clear the quit hook, because I'm dropping the explicit `OrvError_SetQuitHook(nullptr)` here while the fixture still installs its own counting hook in `SetUp`. I need to check that `CloseInstall` really does this. I considered a base fixture deriving from `::testing::Test`, but a mixin keeps it usable by fixtures that already have another base.

`ForgetReports` still clears `lines`, so `lines` must be an accessible member of the mixin. `Reported` needs the same default `fatal = false` and the same prefixes so existing assertions keep their meaning. World-specific cleanup stays in the fixture: `OrvWorld_Close`, `Interp_ClearCommands`, the hooks reset and the emergency-save hook. The existing tests then verify the refactor; they should pass unchanged.